The in-process test daemon helper still takes an asio executor, while the IPC layer and the extension-daemon connection are moving to the project's own event loop. Tests should build the daemon from that loop, so test code matches production and no longer pulls asio headers in directly.

Right now InProcessDaemon's constructors take an asio::any_io_executor and store it in executor_. It hands that executor to IpcListener::service when it starts listening, and connect() passes it to ExtensionDaemonConnection::create. Both of those are switching to take an EventLoop&, so this helper has to switch too or it stops compiling. Adding a shim that turns an executor back into a loop would keep asio alive in test code for no benefit. The simplest fit is to take EventLoop& and keep a reference in loop_, the same pattern TestService and the ipc test peer's TestDaemon are adopting.

Holding a reference means the loop must outlive the daemon, including the destructor's listener_->invalidate(). Tests probably already create the loop first, but that ordering still needs a look. The asio include goes away, and the header needs EventLoop declared, probably through an include elsewhere or a forward declaration. Every test that builds an InProcessDaemon has to pass a loop instead of an executor. Tests should confirm that a connect() still reaches the service and that teardown stays clean.